The startup manager only lists the current user's systemd units. Units that are enabled for every user never appear, so the list hides part of what runs at login. It also shows .desktop entries as enabled even when this session will not start them, for example because they belong to another desktop, their TryExec program is missing, or their unit is masked. It ignores their localised Name, Comment and Icon. Raw control bytes or bad UTF-8 in names and commands can garble the display. The list should show what really starts, and why something does not.

The header defines entry types 0 through 7, with UserUnit last, and kEntryTypeCount is 8. I am adding SystemUnit as 8 for units enabled for every user, read-only like UserUnit, and raising the count to 9. The type table in the implementation needs a matching ninth row with "All users" and a systemd caption. Anything that indexes by type or loops over kEntryTypeCount probably needs a look too. I am adding isUnit so that callers test both unit types in one place. packEntry uses it to refuse packing any unit, because a unit is only masked or unmasked, never moved or removed.

For entries that stay enabled but will not start, I do not want to change state itself. pending() compares state with loadedState, and apply logic acts on those values. So I am adding a notStarted reason, and shownState maps an entry that is enabled and loaded as enabled, with a reason, to StateDisabled for display only. shownCaption prefers the localised displayName. The new comment and icon fields and the edited flag carry further .desktop data. The detail form gets Comment and Note rows.

shownBytes escapes newline, carriage return and tab as \n \r \t and other control bytes as \xnn. When invalidUtf8 is set, it also escapes bytes that do not form valid UTF-8. Tests should pin down these cases: a truncated multibyte sequence at the end, a lone continuation byte, 0x7f, and the invalidUtf8=false path passing bytes through. For shownState, they should check that a pending change still shows its real state.